When a measurement is checked against a spectrum mask, the lookup accepts any linked mask whose type, data type, parameter, frequency range and line count fit. It ignores whether the mask was built from envelope spectra or from linear (integrated) ones. An envelope measurement can then be judged against a linear mask, or the reverse. Only a mask of the same spectrum kind as the measurement should be found.

Right now findMask takes each mask linked to the point and runs a query that selects a constant 1 when the row matches on ID, Type, the LinesCount bounds and, for spectra, the data type, subtype and frequency limits. The first row that matches is returned. The mask table has no column for envelope versus linear, so that query cannot tell the two apart. The store side is changing so that the kind is kept in the mask's name as an "[Envelope]" tag. SpectrumMaskRecord::isEnvelopeName reads that tag back, and names without it count as linear, which includes older masks.

So I select "Name" in place of the constant. For SpectrumMask only, a hit counts when isEnvelopeName(name) equals m.integrator.isEnvelope(). Linear masks keep matching just as they do now. I prefer this to a SQL LIKE because the tag may be in either language and any case, and only the helper knows those rules. A test should link one envelope mask and one linear mask to the same point. An envelope measurement should get the envelope mask, a linear measurement the linear one, and an untagged legacy mask should match only linear measurements.